In the idle-frame test, the input case only presses a pointer and never lifts it, which no real user does. That dangling touch can leave pointer state behind for later cases. The case should model a complete tap, and a tap should still draw and show exactly one frame.

EachKindOfChangeDrawsTheNextFrameOnceAndShowsIt goes through a table of changes. Each change should cause exactly one frame to be drawn and shown before the display goes idle again. The "input" entry injects only a Began pointer event, for pointer 1 at {2, 2}. After that the pointer stays down. If the display or the scene treats a held pointer as ongoing activity, the case no longer tests a one-off change. The held pointer may also carry over into the cases after it in the table, such as the busy draw and the scheduled update. That would make those results depend on table order and not on what each case does.

I'll keep the table-driven shape. I won't add teardown that resets pointer state between cases, because that would hide the problem and not model real input. I'll rename the entry to "a tap" and inject a matching Ended event for the same pointer id and position right after the Began. The trailing false stays as it is. The test then pins down that a complete press-and-release, delivered together, still gives exactly one drawn and shown frame. The display should then be idle, with no pointer left down. I should check whether any other tests inject a lone Began and rely on it staying down.